When the chart SVG cannot be written, the only sign is a line printed to the console. The notice beside the button never says it failed. Success and failure of every written file should show in the window itself, including the reason for a failure. A clinician rarely watches the terminal, so a lost file goes unnoticed today.

At present gui_write_chart_svg calls file.commit(). On failure it prints an ERROR line and returns early, so the notice beside the button is never touched. On success it prints a line, deactivates the measures notice and restarts chart_written_text. The measures CSV follows the same pattern, while the screenshots and the presets ignore the outcome of the write. So I want one shared reporting helper in gui_messages.hpp. It takes the outcome, a noun such as "the chart", the file name, the reason, the notice widget, and the texts for success and failure. That puts the message line and the button notice in one place instead of scattering printf calls.

For the chart I keep the result of commit() and pass file.error() as the reason, with "SVG written!" and "SVG failed!". I no longer return early, so the measures notice is deactivated in both cases, keeping one notice at a time. A possibly null chart_written_text is probably now the helper's job. A test should pin down both outcomes on the message line and on the button's notice.